The rudiment library browser can only be used with the mouse. When it opens, nothing in it has keyboard focus, so a keyboard user cannot move through the cards, hear them, switch families or press KEEP or CLOSE. Other parts of the editor, such as the rudiment card and the pattern view, are gaining keyboard control, and the browser is now a dead end for that. It should take the focus when it opens, on the current entry's card. Arrow keys should audition cards, Enter should keep, Escape should cancel the way CLOSE does, and an outline and key hint should show where the focus is. Whatever opened the browser needs to know when it closes, so focus can go back there.

Today `open` resets the hover state, shows the frame and redraws, and the rest is in `mouseDown`. A click in the header's right corner restores `openedWith_`, plus the custom rudiment if one was active, when the click is on CLOSE, and then calls `close()`. A click on a card clears the custom rudiment, changes the parameter to the library entry, and closes on a double click. `entryAt` maps a point straight to a library index. The frame has no `keyDown`, no focus outline and no key hint, and the code that opened it gets no signal when it closes.

To make it keyboard-driven I need focus parts that stay stable while the pages change. Library indexes don't work because they change from page to page, so I'll number the parts by position: the family tabs first, then one part per card slot from `kCardPart`, then KEEP and CLOSE. `kPerPage` and these part constants move to the public section so that the owner can use them. A `focusParts()` list gives the stops in order and includes only the slots that are actually shown on the page.

The mouse and the keys should do the same thing in the same way. So I'll pull out `audition(slot)` (clear the custom rudiment, change the parameter, redraw) and `finish(keep)` (restore unless keeping, close, then fire a new `onClosed` callback with the parameter). `mouseDown` then uses both, and its KEEP/CLOSE branch becomes a single call. `entryAt` gets rebuilt on top of a new `slotAt`. The plain `close()` stays silent on purpose, because the face's page switch uses it and isn't the user dismissing the browser. Clicking a tab or a card also moves the focus there, so the mouse and the keyboard stay in step.

Edge cases. When the browser opens, the current entry may not be on the shown page, so `slotOf` returns -1 and I use slot 0 instead. In `moveToCard`, stepping past the last shown slot turns the page forward and lands on slot 0. Stepping before slot 0 turns back and aims at the last slot, and the result is clamped to `slotsShown()-1`. That clamp also covers a short final page. A family with no entries would leave no card to land on, and that case needs a look. Up and Down step by three, which I assume matches the rows in `cell()`; I should check that layout. Tabs move with Left and Right, clamped rather than wrapping. Space or Enter on a tab shows that family from page 0 and leaves the focus on the tab. Escape cancels from any part. Enter on a card auditions it and then keeps it. Keys with control held, and keys the browser doesn't handle, return false so they pass on to other handlers.

Some other pieces need to follow. `focusOutline` has to match the drawing. I'll add `tabBox` so the tab geometry is defined in one place. Cards reuse `cell`, and KEEP and CLOSE sit at `width()-196u` and `width()-96u` in the header. `keyHint` gives short text for each kind of part. The header comment should describe the focus behaviour. The owner probably wires `onClosed` to give focus back to the rudiment card, and that wiring is outside this code.

Tests should check these things. Opening the browser focuses the card of the current entry, or slot 0 if it isn't on the page. The arrow keys change the parameter and clear the custom rudiment, and they turn the page at both ends. Escape restores both the entry the browser opened with and its custom rudiment. Enter keeps. `onClosed` fires once, with the right parameter, for KEEP, CLOSE, a double click, Enter and Escape, but not for a bare `close()`. Mouse KEEP and CLOSE still behave the way they did before.